The package carries its own alias for the count type of Tcl's list calls and picks it by major version. A fuzzer uses yet another spelling of the same type. The list-count spelling should be made uniform everywhere, so there is one name for Tcl's size type and no per-version branching to maintain.

Right now Doubles and the -boundary branch of ReadFillOptions declare their element counts as ListSize. A header in the package namespace defines ListSize as Tcl_Size when TCL_MAJOR_VERSION is above 8, and as int otherwise. The fuzzer casts to a separate TclSize. That gives three names for one concept. If Tcl_Size is available in every Tcl we build against, which I believe the 8.7/9 headers provide and still want to confirm against the oldest supported tcl.h, the alias adds nothing.

I'm dropping the ListSize typedef and its version check from the header. In its place I use Tcl_Size directly in both Tcl_ListObjGetElements calls here and in the fuzzer's Tcl_NewStringObj cast. I'm not keeping a project alias because it would just be a fourth name.

After the header change I need to grep for any remaining ListSize or TclSize uses. Nothing should change at run time. A build against Tcl 9, plus an 8.x build if one is still supported, should confirm it compiles, and the existing FillGrid tests with list-valued arguments such as -boundary should still pass.